Timeout tests in the HTTP and MQTT client suites each hard-code their own lower bound for how early a coarse timer may fire: one computes 95 % of the timeout inline, the other writes 2850 for a 3000 ms timeout. One shared rule is wanted. The HTTP timeout check should also report the measured elapsed time when it fails.

In TestHttpClient::timeouts the abort branch asserts clock.elapsed() >= timeout * 95 / 100, with a comment saying a coarse timer may fire up to 5 % early. TestMqttRpc::defaultTimeout makes the same allowance as the literal 2850. These are two copies of one assumption about Qt's coarse timers, and the copies can drift apart. I am moving the rule into one helper, coarseTimerEarliest(timeout), in a shared fakes/CoarseTimer.h header that both tests include. A literal per test would keep the duplication, and a constant alone would still leave each caller to do the multiplication.

The helper has to keep the current bound: the same 5 % allowance, and 2850 for 3000, so neither test gets looser or stricter. Integer division should probably match the old expression. In the HTTP test I am also switching QVERIFY to QVERIFY2 and passing the elapsed milliseconds as the message, as the MQTT test already does. A flaky early fire then shows how far off it was. Other tests that carry the same 95 % rule probably need a look too.